The message box, the input box and the Load and Save file dialogs ignore the font the main window is set to. They show in the default font, so they look out of place next to the window. They should use the window's font.

Typing the name of a file that does not exist into the Load dialog also fails badly. The dialog refuses the name with its own warning, so the load command never gets to report "File not found" as it does for a chosen file that has gone missing. The typed name should reach the command, while a typed folder still opens that folder.

Today `messageBox` builds a `QMessageBox` on the stack, but `inputBox` calls `QInputDialog::getText`, and the file dialogs go through `QFileDialog::getOpenFileNames` and `getSaveFileName`. A dialog is a top-level window of its own, so it does not pick up the font of the window that opened it. The static helpers also leave me no object to set a font on, and they may show the desktop's native dialog, which would not honour a Qt font anyway. So I replace each static call with a dialog object I configure myself. A small `useWindowFont` helper copies `parent->window()->font()` onto it. I take the top-level window's font rather than the parent's own, because callers may pass a child widget. With a null parent the helper does nothing.

For the Open dialog, Qt's `QFileDialog::accept` in `ExistingFiles` mode checks each name and pops up its own refusal when a file is missing. I want that name handed back so the load command can say "File not found" itself. A subclass that overrides `accept` handles this. If any of `selectedFiles()` does not exist, it calls `QDialog::accept` directly and skips Qt's check. Otherwise it defers to `QFileDialog::accept`, which keeps the normal behaviour of entering a typed folder that exists. Overriding `accept` only works on Qt's own dialog, not the native one. That is a second reason, besides the font, to set `DontUseNativeDialog`, so both go into one setup helper used by both file dialogs.

Some edge cases follow from that check. If a mix of missing and existing names is typed, the whole list comes back and the command sorts it out per file. A typed folder name that does not exist counts as missing and is handed back like a file, which seems right since the command reports it. Cancelling the dialog still yields an empty list.

The Save dialog has to keep what the static call gave it. That means `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, because the save command asks its own overwrite question. It returns the first selected file, or an empty string when cancelled or when nothing is selected. `inputBox` becomes a text-mode `QInputDialog` with the title and prompt set, and it returns an empty string on cancel, as `getText` did. The scripted-answer path at the top of each function does not change.

Moving to Qt's own dialog has a knock-on effect. It lists a name whose bytes are not valid UTF-8 with U+FFFD in their place. Encoding that shown name back would point at a different file. The conversion from a dialog's `QString` to a local path therefore needs to refuse names containing the replacement character, and dropped files should be decoded from the URL's bytes rather than through `toLocalFile`. Those are separate pieces of work alongside this one.

Tests should cover two things. First, typing a missing path into `fileNameEdit` and pressing Return makes `openFileNames` return exactly that path, with the dialog in `ExistingFiles` mode. Second, when each of the four functions is opened with a child widget of a window that has a distinctive font, the modal shows that font. The existing check that Save keeps `DontConfirmOverwrite`, its filters and its title must keep passing.